The batch decodes every photo to a full-size raster before halving it twice and turning it upright. On large photos that full-size picture is the biggest allocation, and the shrinking only begins after decoding has finished. The shrinking should instead happen while the decoder produces rows, band by band, with the full-size picture never existing. Where a second core is free, the halving should run there alongside decoding. The result must be byte-for-byte what the current two-pass shrink and rotate produces, for every orientation and every picture size.

Today the tests pin the whole-raster path. Shrunk runs ShrinkAndRotate over a complete picture, ReferencePass is a plain model of one halving, and RoundedDivide36 is checked on a handful of sums for round-half-to-even. PictureOf converts a raster to 24-bit and copies its rows into a flat RGB vector. Nothing exercises a receiver that gets rows a few at a time from a decoder, and that receiver is what I am adding: a band shrinker that lends the decoder bands of rows, four bytes per pixel, and feeds them to a row shrinker, either inline or on a worker thread.

I judge the new path only by comparison with the existing one. The two-pass result is already trusted, so the test builds the expected picture with Shrunk and then drives the band shrinker the way a decoder would. It calls Start with the turn and Begin with the size, asks BandToFill for rows, copies three bytes per pixel into the four-byte slots, and reports the count with BandFilled. Finish then hands back the quarter-size upright raster. I want band sizes that do not line up with pairs of rows, because the row shrinker keeps an even row until the next one arrives, and an odd row until the following pair is complete, only when the caller's band ends too soon. So each band's count is the smallest of the capacity, the rows left, and 1 + (y * 7 + w) % 5. This gives odd counts and counts of one.

Both instances, the one without a worker and the one with a worker, are reused across every size and turn. That checks that band buffers kept from one picture are resized correctly for a wider one, and that the worker is stopped and started cleanly between pictures. The sizes include odd heights and widths, where the last row or column drops out. They also include 33x2 and 3x40, where the quarter-size picture has a side of zero. In that case the output raster is empty, so PictureOf must not ask for row addresses. It returns the picture with no pixels, and the width is compared separately so a wrong shape is not hidden.

The vector halving does not divide by 36. It rounds by a multiplication on 16-bit sums. A few sample sums cannot show that this matches round-half-to-even everywhere. The largest sum is 36 × 255 = 9180, so the test checks every value from 0 to 9180 against RoundedDivide36, which is cheap and complete.

What the test pins down is the same bytes and the same width as ShrinkAndRotate for all four turns, with and without the worker, for arbitrary band sizes. It does not try to force a worker error. Finish rethrows any error from the worker, but I have no clean way to make the halving throw from the test. The includes for the band shrinker, the halving header and cstring come with this.